The messages printed when a second instance starts are hard-coded in English: the "already running" notice and the complaint about another program holding the session bus name. They should go through the translation system like the rest of the user-facing text, so localized users see them in their language.

Today settleInstanceClaim writes literal English straight to the error stream. The alreadyRunning case prints "Quorril is already running", and the foreignOwner case builds its sentence by streaming pieces around kDBusServiceName and claim.reason. The piecewise form cannot be translated, because word order differs between languages. I'll wrap both messages in QCoreApplication::translate under a "SingleInstance" context, which needs the QCoreApplication include. The foreign-owner message becomes a single sentence with %1 for the bus name and %2 for the reason, filled in with arg, plus a translator comment explaining the placeholders.

The "quorril: " prefix stays outside the translated text. That matches how the status command treats its error messages. Exit codes stay 0 and 1, and the streams are still flushed. A test should check that, with no translator loaded, the output equals the English text and still contains the bus name and the reason.